The fake MIDI hardware used in tests is looser than real PortMidi and a real cable. The fake output accepts a System Exclusive write that does not start with F0, which the library would refuse. The simulated unit stores a "packet" even when a data byte is 128 or more, but on a cable such a byte would end the message. The fake input also leaves real-time bytes inside System Exclusive words unfiltered. Tests therefore pass when real hardware would fail. The fakes should behave like the real wire, and tests should be able to see refused writes.

Today the fake port's WriteSysEx checks only that the message ends in its single F7, then hands it to the endpoint and returns writeResult. The simulated unit's receive treats a message as a packet when it has the right size, the header and the F7 at kPacketEndByte, whatever the bytes in between. I am making the output also require a leading F0. A refused write gets kErrorBadData and never reaches the endpoint. Every write, refused or taken, goes into a new writes record with its result, so a test can assert that a refusal happened. The unit also requires every byte between F0 and F7 to be below 128 before it counts a packet. Anything else falls through to the recorded firmware messages.

On input, a filtered timing clock byte inside a four-byte SysEx word is removed and the other bytes close up. One read word can then yield a different number of delivered words, so the single pending slot becomes a ready queue. I am updating the doc comments for the packet format and for realTimeInsideWords to match. Tests should pin down four things: a write missing its F0 is refused and logged, a packet with a high data byte is not stored, a clock filter strips the in-word clocks, and an unfiltered input still delivers them.